Each finding line puts its line number and first and last numbers into the text with a separate append for every piece. A negative number also detours through the general picture formatter. These lines are written often, so they should be built with less work. A caller should also be able to write a number straight into its own character buffer. Every number, including negatives and the widest 64-bit values, must still print exactly as the "000" picture prints it.

Today AcrescentaNumero sends any negative number to Formata with kPictureNumero. Other numbers get their digits written from the right into a 24-char array, padded with leading zeros to the picture's width, then appended. Registra builds the finding line from seven appends: a space, a number, a space, and so on. I want a function that writes a number at a pointer the caller gives and returns the end. AcrescentaNumero becomes a thin wrapper around it, and Registra fills one small array with " linha primeira última " and appends it once. A stated maximum width (a sign and 20 digits) lets callers size their arrays. I keep the right-to-left digit loop the code already uses, but count the places first: the picture's three, plus one for each step of 1000, 10000 and so on that the magnitude reaches. Then the digits and leading zeros come out in one pass.

For negatives I write '-' and take the magnitude in unsigned arithmetic as 0 - resto. That also covers the minimum int64, whose magnitude doesn't fit in a signed value. The test compares both the appended and the written-in-place forms with Formata over zero, small values, values just past three digits, several negatives and ±max. The minimum is pinned as the literal "-9223372036854775808" instead of being checked against Formata. Separately, the text file's line writing should reserve room for the line and its "\r\n" together, not make two buffered appends.